The overlay text and its drawing read the game's state from a single global, so they cannot be pointed at any game other than the one global instance. The overlay should draw whatever game it is handed. This lets tests and the shell own their game state explicitly, like the rest of the game code.

Right now draw_overlay takes no arguments and calls overlay_text, which reads game.state (its RUNNING bit and the rest) straight from the global. Around the project, the same reliance on a global is going away. sync_high_score, build_score_path, format_tick and write_tick now take the game by reference. draw_scene and draw_walls take a const GameState&. The overlay has to follow, or it keeps the global alive. It only reads state, so a const GameState& is the right parameter, matching format_tick and draw_trail.

I'll thread the reference through both functions. overlay_text stays in the anonymous namespace and gains the game as its first argument. Nothing else in the text building changes, including the empty-text early return. The overlay's header declaration and its callers in the shell probably need the same parameter, and that still needs a look. A test should build a local GameState with a chosen state and check that the overlay draws from it, not from some shared instance.